Every message that passes a cool-down writes its time to the SAVE file right away, so busy groups cause constant file writes. The times should be written behind, while host processes sharing one data folder still see a single cool-down. No time may be lost when the plug-in stops, and the periodic purge must really clear them.

Today CooldownPasses probably reads the key from SAVE and writes the current time back on every pass, under the data folder's lock. Deleting the file through RemoveDataFile alone is not enough for the purge. I want to keep the recent times in memory and write them in batches. A cache in each process would break hosts that share a folder, though: one would answer a key that another had just sent. So the records go in memory shared by name with the folder's lock, packed as group, key and time strings in a fixed 65536-byte block. Lookups go through SameIniName, so a key reads the way the INI file would read it. Names that would not come back unchanged from the INI file (empty, edge spaces, control characters, =;[]"') are still written at once.

A flush happens at the next test once the first record is 1000 ms old, when the block is full, and from both ShutDown and ProgramExit. If the write fails, the records stay in memory. The purge has to drop the memory along with the file, or the next flush brings the old times back. That is why the reply counter calls ForgetCooldowns. Shared memory is keyed by the lock's name, so a folder that is renamed away and replaced needs care: a host started afterwards goes by the new folder. The tests should pin that down. Two or three hosts hold one cool-down per group, including after a swap, and SAVE holds every group once the hosts unload. Existing tests now need to stop the plug-in before they read SAVE.